Table windows have no way to print. Users can export a table to CSV or XLSX, but they cannot get a paper copy or a PDF of what the grid shows without opening the export in another program. The table window should offer printing through a print preview and writing to a PDF file. The output should use the object's caption as its title and contain every row of the current select, not only the rows loaded so far. Columns should appear as the user arranged them. Ctrl+P should open the preview. When a table sits inside a card, the card prints it.

Right now TWinTbl's tool bar has Reopen, Close (visible only in DevMode), Export and Totals. The only way to get data out is ExportTo, which writes CSV or XLSX. I need a print path. A shared document model, TPrintDoc holding TPrintTable entries, is being added beside this window so that cards can print too. The table window has to fill one of those documents and then either preview it or write it as a PDF.

The tool bar is already tight at a window's default size. I'll add one "Печать" button and set it to QToolButton::MenuButtonPopup. A plain click opens the preview. Its menu has "Печать…" and "Экспорт в PDF…". Two separate buttons would push the bar past the default width. I'll give the button and the actions object names so tests can find them. The actions go through GuardConnect, like the other handlers, so exceptions are handled the same way.

I'll read the data with its own cursor. Reading through the grid's model would only give the rows fetched so far, and pulling more into it would move the grid's place. So PrintTable opens a fresh IBSQL from DB->CreateIBSQLS(), copies IBSQLSelect's text and lets SelectSQL set the parameters. That way sorting and searching match what is shown, and the grid stays where it is. TCursorGuard closes the cursor afterwards. Rows come in through runInSlices in batches of 256, the same way Totals reads, so the user sees a progress count and can stop. If the user stops, I clear the rows and return false, so nothing half-read gets previewed or written. PrintToPdf then returns false and no file is created.

Columns follow the header's visual order. I walk the visual positions, map each to its logical index, skip hidden sections and bounds-check against m_columns. Each kept column records its caption, the section width and whether it aligns right. For the cell text to match the grid, I'll split TTblModel::Text so that it calls a static ValueText(column, value), and I'll add a static AlignRight. A column whose ColNum is negative or past the end of the row prints an empty cell, as Text already does. The title is the object's Capt2, or Capt when Capt2 is empty. If the window isn't open, PrintTable returns false and both click handlers do nothing.

For Ctrl+P I'll use a QShortcut on QKeySequence::Print with WidgetWithChildrenShortcut context on the panel. That way a table docked in a card only reacts when it has focus. A card prints its detail tables together with its own fields and has its own window-wide Ctrl+P. A second shortcut on the same key inside the window would make the key ambiguous. So I expose SetPrintKey(bool), and the card turns the table's shortcut off for its detail tables. The header needs forward declarations for TPrintTable, TPrintDoc and QShortcut, plus the m_printKey member.

Tests should check the following. PrintTable returns every row of the select even when the grid has fetched only part of it. Hidden columns are left out, and moved columns come in the moved order. Numeric columns are marked right-aligned, and cell texts equal the grid's Text. PrintToPdf writes a file, while a closed window returns false. The objects btnPrint, actPrint and actPdf exist. After the card calls SetPrintKey(false), the table's shortcut is disabled.